When a host answers the graphics' window request with a window of its own, such as a frame on its form or the window of a graph control, gwinit should let go of that window without destroying it. The window must stay alive and visible on the host's form, keep the plot it shows through gwinit(1), and be drawn into again on the next plot for its slot, after both gwinit(1) and gwinit(8). At present a host cannot be sure its own windows survive a gwinit, and they must, because the host owns them and keeps using them afterwards.

`QtGraphWindows::destroyWindow` looks up the widget for a window id and takes its frame through `frameOf(w)`. It does this for every window the engine lets go of, and it does not ask where the window came from. Through the `QalixGraphWindow` callback, a host can give a window it created itself: a plain child of its form, or the window of a graph control made with `createChild`. If gwinit sends such a window down the same teardown path as the engine's own windows, it probably deletes or hides a widget the host still holds. The frame would then vanish from the form, or the control would lose its graph window.

My fix is in that teardown. For a window the host handed over, gwinit should only drop the engine's link to it. The widget itself must stay alive, and the next plot for that slot must ask the host again. I could instead stop gwinit from releasing host slots at all. That would be wrong, though: the host may answer differently next time, and the test needs to see the request repeated. Releasing the link while leaving the widget alone keeps the usual gwinit rule that a slot is fresh afterwards.

There are a few edge cases. gwinit(1) and gwinit(8) probably take different paths, since one argument looks like it touches the current state and the other resets more, so both need coverage. What a host window shows also matters. After gwinit(1) it should still show the plotted series, not be cleared to an idle face. The graph control's own window and a bare frame may be handled differently, so I use one of each: slot 3 gets the frame and every other slot gets the control's window.

The test in this file sets up a form with a frame and a control made by `createChild`, and keeps both in `QPointer` so that a deletion shows up. A callback records each slot it is asked for. The script registers that callback and plots ten points in slots 4 and 2 with `gwsel(4)` and `gwsel(2)`, then runs gwinit(1). Next it runs gwinit(8) and plots five points in both slots again. On the GUI thread, using `GuiThread::run`, it reads the last picture of each window with `readPicture` and measures the longest line in "0000ff", which is the colour the series is drawn in. I include `PictureLines.h` and the GuiThread header for this.

The checks are these. There are no script errors. Both pointers are still non-null and both widgets are visible. The host is asked for slots {3, 1, 3, 1}, which shows it is asked again after gwinit(8). The readings give ten points for each window after gwinit(1) and five for each after the second plots.

Other code has to move along with this. Pictures are turning into `numora::WmfPicture` in `beginPicture` and `endPicture`, and there is a new `abandonPicture`, so `pictures().back()` has to suit `readPicture`; that needs a look. A companion test for the sample forms should check the same thing from the container's side: the GrpWin frame and the NumoGraph controls keep their handles, and the next plot is drawn where the container says.